Selected table cells do not yet act as the document's selection in their own right. Copying, saving the selection, clearing it and taking it as text should treat a rectangle of selected cells the same way the document treats any partial selection of an item. Today saving the selected cells cannot be reached through the item's general interface: it is non-const, it ignores the "same as previous" flag, and its component block cannot be had on its own. The selection should save as a self-contained table of the selected cells, through the common item interface, with the caller's flags respected.

Today SaveRDFSelection is a non-const member that builds a TRDTableStreamSaveInfo with SelectionOnly set and widens it to the rectangle from GetSelectionBoundsForSave. It swaps that range into SaveInfo, calls SaveRDF with forceSameAsPrev hard-coded to false, and restores the previous SaveInfo on both the normal and the exception path. The header is turning the cell selection into a proper partial selection of the item: HasPartialSelection, DeselectPartial, CreateSelectedPart and the clear methods become overrides. So SaveRDFSelection has to match the base class's virtual signature. That means it must be const and take forceSameAsPrev, which it then passes on to SaveRDF instead of dropping it.

I also need the component bytes of the selected cells alone, without the surrounding record. Copying the set-up-and-restore block a second time would be error-prone, so I am moving it into a small template in an anonymous namespace that takes the table and a callable. SaveRDFSelection and the new SelectedCellsComponentBytes both call it. The virtual is const, but SaveInfo and GetSelectionBoundsForSave are not, so the helper const_casts once. The temporary change to SaveInfo is restored before returning, so the object looks unchanged from outside. std::exchange makes the swap shorter, and the catch still restores previous and rethrows. When GetSelectionBoundsForSave returns false, the range stays at the whole-table default but still has SelectionOnly set. That is the same as before.

Callers that pass four arguments have to add the flag; the existing tests now pass false. A test should check that the saved selection reads back as a table with merged cells whole, and that a throwing save leaves SaveInfo restored. SelectedCellsComponentBytes should also match the component block taken from a SaveRDFSelection stream.